Some C++ sources no longer match the project's configured formatter. A few lines run past the column limit, while others are wrapped although they would fit on one line. The sources should be reformatted to match, with no change in behaviour, so that format checks pass and future changes produce clean diffs.

In this file, the signature of `save` sits on one line that runs past the column limit. So does the `emplace_back` of a `protocols::ConstantSignalParams{0.0}` inside the lambda, which is the code that makes sure a protocol always carries at least one signal. Elsewhere I see the opposite problem: `bind_positional`, the `PyUnicode_DecodeUTF8` call in `raise_panic`, and several rows of the test tables are wrapped early. The `PYQELM_FASTCALL_METHOD` macro also has to be split, with its continuation backslashes aligned. The cause is probably that the code was hand-formatted, or formatted at some other width, and not run through the project's formatter.

I want exactly the formatter's output and no hand-tuned layout, so that a later format run leaves these files untouched. The break inside the braced initializer looks awkward, but I accept it rather than fight the tool. Nothing semantic changes: the tokens stay the same and only whitespace moves. No new unit test is needed. What should hold is that the existing tests still pass and that a dry run of the formatter over the tree reports no differences.